For a day whose midnight occurs twice because the clocks go back, the start of the day comes out as the second midnight rather than the first. Wall times given as date components resolve the same way. A date built from components near the 64-bit limits can also misbehave instead of being rejected. The start of a day should be its first instant, repeated wall times should mean their first occurrence, and out-of-range components should give no date.

`Calendar::makeImpl` creates the ICU calendar (Gregorian or otherwise) with the impl's time zone and leaves ICU's wall-time options at their defaults. ICU's default for a repeated wall time is the later occurrence. So when `startOfDay` zeroes the hour, minute, second and millisecond fields on a day where midnight repeats, it gets the second midnight, an hour or so into the day. `date(components)` resolves repeated times the same way. The comment in `startOfDay` describes only the skipped case, which the defaults already handle. Instead of patching `startOfDay` alone, I'll set the options once in `makeImpl`: repeated wall times resolve to the first occurrence, and skipped wall times use the offset in force before the change, so they land on the first instant after the gap. Every calendar the type builds then gets both behaviours, and I'll rewrite the `startOfDay` comment to refer to those options.

Separately, `date()` subtracts 1 from the month as a 64-bit value before checking the range. A month at the lowest 64-bit value overflows there. I'll check that the raw value fits in 32 bits first and keep the check after the subtraction.

Tests should cover four things. In a zone whose clocks go back across midnight, `startOfDay` should return the first midnight. A skipped midnight should still give the first instant after the gap. An ambiguous wall time from components should resolve to its earlier instant. A month or other field at the 64-bit extremes should return nullopt.